The tests that drive a Source and its Maskers chunk by chunk still assume a separate coordinator pass runs on the shared registry every few chunks, so every call names a registry and a pass cadence. Maskers of one Source are meant to settle on one curve themselves, without that outside pass. The level-curve tests, and the other suites that use the same lock-step driver, should run their engines purely in lock step while checking the same behaviour as before: absolute full-scale levels, a Masker metering its own track only while an editor shows it, and curves restarting from silence after a role change.

Today runLockStep takes the tracks, a PeerRegistry pointer, the chunk size, a passEvery count, and then startPos, from and to. Every passEvery chunks it runs a coordinator pass on that registry, and a passEvery of 0 means never. In this file OwnLevelCurve passes 2. The LevelCurves tests pass 0, and the role-change test passes 0 for passEvery, 0 for startPos, 0 for from, and kChunk for to.

Now that Maskers of one Source agree on a shared curve without that pass, the registry pointer and the cadence tell the driver nothing. I am dropping both parameters instead of keeping them and ignoring them. An ignored argument would suggest to a reader that a pass still happens. The driver also no longer needs the coordinator include or the chunk index it kept only for the cadence. The registry stays in these tests because engines are still created on it through makeEngineOn.

The main risk is the positional shift. The role-change call has to become chunk, startPos 0, from 0, to kChunk, so it still runs only the first chunk after the role flips to kRoleOff. If an integer slid into the wrong slot, the test would quietly run a different range. Old calls that still pass registry.get() will not compile against the new signature, because a pointer does not convert to the chunk int, so no stale call survives unnoticed. Every other caller needs the same update: the stereo-link, masking-transition, masking-pair and bell tests, and the single-track helper that used nullptr. The masking-pair test that calls coordinatorPass directly needs that call removed too. Comments that describe a coordinator pass every idle tick need rewording.

The tests in this file should keep their expectations unchanged. OwnLevelCurve should still find that a Masker's own level curve matches what a Source shows for the same signal, even though no pass ever runs now. Full-scale totals should stay near -9.03 and -15.05 dB. maskMeter should stay at zero until wanted is set. srcMeter should read zero in every band after the role change. Elsewhere, the two-Masker test should check that both Maskers hold identical gains with at least one dip, and no longer read gains from registry slots.